The add-on's entry points that the host calls, including the select-command handler, let failures escape back into the host. One example is an allocation failing while parameters are read or the element array is built. The host expects an error code, not an unwinding exception. Every host-facing callback should catch such failures and report them as an error code. This should be checked under simulated out-of-memory conditions.

Right now OnSelectCommand builds a CommandParameters from the handle and reads the guid string and the modification integer, returning NoError if either is missing. It then constructs a GS::Guid, fills one API_Neig and puts it in a GS::Array before calling HostApi::SelectElements. Any of those steps can allocate. If one of them throws, the exception goes straight across the host boundary. I'm wrapping the whole body in AnswerTheHost, the same helper the other host entry points are being moved onto: DescribeAddOn, OnMenuCommand and OnPaletteMessage. That way the conversion from exception to error code lives in one place and isn't repeated as a try/catch in every callback. The lambda only captures the handle, and the body's own early returns stay as they are.

A test should fail each allocation in turn during a select command. For every failure it should check that the call returns an error instead of throwing, and probably also that no memory-manager blocks are leaked.